The test suite checks several behaviours twice, in different files. The read-only-folder failure of the atomic writer is covered both here and in the save-file tests. I want each behaviour checked in one place, so the suite stays lean and a failure points to a single test.

Today the AtomicFile tests include ReadOnlyFolderIsAReportedFailure. It writes "old", makes the folder ReadOnlyForAll, then runs through PassesAsUnprivilegedUser. As that user, it expects the write of "new" to fail with a non-empty detail and the old contents to stay. The SaveFile test AReadOnlyFolderIsAReportedFailure drives the same folder-mode failure through WriteSaveFile, which probably rests on the atomic writer, and it also checks the user-facing message. So the save-file test is the one to keep and the AtomicFile copy goes. In return, the kill-in-the-middle check stays in AtomicFile, and the forked, SIGKILL-driven save-file version goes.

Without this test, nothing left in the AtomicFile file uses support/Unprivileged.h, so its include goes too. The remaining AtomicFile tests still cover failures through the rename case, which checks the reported detail, that the data survives and that no temporary file is left. The same pruning applies to overlapping tests in the Settings, TitleScreen, DataRoom, StartScreen and WholeGame suites. Whatever check stays must still pin the behaviour once: the write fails, the failure is reported, and the old file is intact.